When the poll CSV file is double-clicked, Excel opens it in the PC's 8-bit code page and shows every non-ASCII letter as two wrong characters. The file should open correctly as UTF-8 while keeping one record per line, the same header and the same records.

The TCsvWriter constructor writes HeaderRecord() straight into a truncated file. GrowFile rebuilds the file from a fresh HeaderRecord() plus the old records, padded with commas for the new columns. The text is already UTF-8, but nothing in the file tells Excel that, so Excel falls back to the local code page. The fix is to start the file with the UTF-8 byte-order mark. I'll keep the three bytes as a class constant next to the column names and write it in both places that start the file: the constructor and GrowFile's rebuilt text. I won't touch HeaderRecord itself, because the header string is used on its own too. GrowFile re-reads the old file, so I still need to check how it walks past the header. Its header flag probably skips the whole first record, old mark included, which would stop the mark from being written twice.

The comment at the top of the header gets a sentence on why the mark is there. The tests should expect the mark exactly once at the start of the file, both before the first header and after the header has grown, including when the destructor flushes. The test reader that parses records should check for the mark and then strip it before splitting fields.